The string helpers in this file mix two naming styles. Parameters such as CodePage, Text and Pattern are in PascalCase, but the locals inside ToWide, FromWide and Format are lowercase (length, result, args, copy, buffer). The rest of the project is moving to one convention: PascalCase for locals and parameters, a trailing underscore for members, a k prefix for constants. This file should follow it so readers don't have to switch conventions inside one function. Nothing should change in behaviour or in the public interface.

Today ToWide and FromWide measure the converted length with a first MultiByteToWideChar or WideCharToMultiByte call and allocate a string of that size. They convert into it with a second call and return it. An empty view returns early. Format copies the va_list and calls vsnprintf on the copy to measure the output. It formats into a vector of length plus one, assigns exactly length characters to the result, and then ends the list. All of this is correct. The only issue is that the locals are lowercase while the parameters are PascalCase.

I'll rename the locals in place: length to Length, result to Result, args to Args, copy to Copy, buffer to Buffer. I'm not restructuring anything, for example swapping the vector buffer for resizing the string directly. That would be a behaviour change hidden inside a rename and would make review harder. The calls, argument order, casts, the Length > 0 guard and the va_start/va_copy/va_end pairing all stay exactly as they are. Format's signature is unchanged, and so is the anonymous namespace around the two converters, so callers compile untouched.

The edge to watch is a collision between a new name and something already in scope. Length, Result and Buffer don't shadow any parameter or type used here. Copy and Args are plain locals. In the command-line code, the same sweep gives a local in CodePage the name Value, the same name as the member function Value. That compiles because the call comes before the declaration, but it deserves a second look. Other files get the same treatment, along with a constant renamed to kChunkSize that tests reference. Those rename sites need updating together, or the build breaks.

No new test is needed for this file. The existing tests for the conversions and Format should pass unchanged, and a clean build plus a green suite is the check. If coverage is thin, a test that pins round-tripping a non-ASCII string through a code page, an empty string, and a Format call that outputs nothing would guard against an accidental slip during the rename.